The bench's sink recorder always blocks for about ten seconds after connecting, waiting for its timing to settle. Some probes only need the null sink's monitor listened to, the way the other benches listen to it, and do not care about timing. They should be able to start recording at once instead of waiting those ten seconds every run.

The SinkRecorder constructor connects to the server, opens a record stream on null.monitor with 64-frame fragments, and returns only after settlingFrames, ten seconds of audio, have passed. That wait matters for the benches that compare onset times. It is only a cost for a probe that needs the sink to have a listener, so the sink behaves as it does under the other benches. I am adding a Start enum with Settled and Now and making the constructor take it, defaulting to Settled. Existing callers such as the timing bench that declares `bench::SinkRecorder recorder;` keep their behaviour unchanged. I mark the constructor explicit, since it now takes one argument. I prefer this to a second recorder class because the connection code is identical and is already moving into shared helpers like connectContext and waitForStream.

With Start::Now, the constructor should return once the stream is READY. It skips the settling wait but still stops the program if recording is impossible. The samples it records then may include the stale, half-second-behind audio that an idle null sink left behind. The header comment should say this mode is only for probes that don't need that timing. I also need to check that the constructor's body branches on start around the settling loop. A test should pin down that a default-constructed recorder still waits for settling and that Now returns promptly with a live stream.